The two gate-view test cases each repeat the same setup by hand. Each one builds a running processor at the test sample rate with a block size of 480, sets the threshold to -25, creates a view, installs it on the processor, sizes it, and hooks a recorder of pushed levels into processing. Because the two copies sit apart, they can drift, and any new gate-view test would have to copy the block again. I want that setup written once and shared, so that each test reads as only the audio it plays and what it checks, with no change to what the tests assert.

Both gate-view TEST_CASEs open with the same setup. A `test_support::RunningProcessor` is constructed with `sampleRate` and 480, threshold is set to -25, a `Visualisation` is created as a shared pointer, handed to `setVisualisation`, and sized to `viewWidth` by `viewHeight`. Each test then declares its own `PushedLevels` and a lambda that forwards every processed block to `pushed.record`. The first test writes the lambda inline in its single `process` call. The second names it `record` because it calls `process` twice, before and after turning on `sidechainListen`. The two copies say the same thing in slightly different words, and that is a maintenance hazard.

I'll gather this into a small fixture struct in the anonymous-namespace helpers, next to `drums` and `checkLineFollows`. It will own the running processor, the view and the recorder, and have one method that plays a track through the processor while recording. I'm choosing a struct over a free function that returns a tuple because the recorder's callback has to capture the processor and the recorder by stable address. With members and a `[this]` capture, that holds for as long as the stage lives. A plain function returning these objects would leave the lambda pointing at moved or destroyed objects. Catch fixtures (TEST_CASE_METHOD) would also work, but a local object keeps each test explicit and needs no change to the macros.

Member order matters. The `view` initializer reads `running.processor`, so `running` must be declared first. Default member initializers run in declaration order, so I'll put `running`, then `view`, then `pushed`. The constructor body then sets the threshold, installs the view and sizes it, in the same order the tests use now. One ordering difference comes with the move: in the old code the threshold was set before the view existed, and now both members are built before the constructor body runs. Construction of `Visualisation` probably does not depend on the threshold, but I'll keep that in mind if anything fails. I'll copy the process arguments across unchanged: a null second argument and a callback that ignores its middle int.

Each test then needs only small edits. The first test keeps its `REQUIRE` on `getSamplesPerBlock() == valuesPerPoint` through `stage.view`, and binds `pushed` as a const reference because it only reads it. The second test binds `pushed` as a mutable reference, since it overwrites the listening-period output entries with -100 after playing. It also reaches `stage.running.set` to turn on `sidechainListen` between the two plays. `listeningFrom` still comes from `pushed.output.size()` after the first play, so that bookkeeping stays correct. Snapshots take `*stage.view`.

No assertions change, so the test for this refactor is that both cases pass exactly as before. The line-follows and area checks should pass against the same detector and output maxima, which confirms the stage reproduces the old setup and recording. Catching a wrong member order would show up as a crash or failure here, so running both tags under `[gui][gateview]` is the check I need.